Several test files each carry their own copy of the random black-and-white image generator, one of them only handling flat single-channel images. These should be consolidated into one shared generator so fixtures stay consistent and existing seeds keep producing the same images.

This test file defines its own random_binary, which seeds a std::mt19937, draws a bernoulli value per pixel with cimg_forXY and writes 255 or 0 into a single-slice, single-channel image. The Hough command tests build a similar picture by hand over 2 slices and 3 channels with cimg_for. I am putting one random_binary into the zel_test helpers, with optional depth and channel counts defaulting to 1, filling by plain iteration over the buffer. Here I drop the local definition and bring the shared one in with a using declaration, like picture.

The key edge case is reproducibility. cimg_forXY runs y outer and x inner, which is memory order for a one-slice, one-channel image. cimg_for walks the buffer directly. So filling in memory order should give the same draw sequence for both old callers, and their seeds should yield identical images. I keep the argument order (w, h, white, seed) so calls here need no edits. The tests that use these images should pass unchanged. A drift would show up as changed run lengths or Hough output.